The console summary and the HTML report can give different net charges for the same molecule, and nothing says why. The summary counts every atom, including loose ones such as metal ions that sit in no residue. The report counts only atoms inside residues and adds them in single precision. On a protein with bound ions, or a large system with many small charges, the two figures differ and users cannot tell which one to trust. When the figures differ noticeably, the summary should also show the report's figure and say what rule the report used.

Today `SummarizeAssignment` gives each visible molecule one net charge, and it includes loose atoms. The existing test `NetChargePerVisibleMoleculeIncludesLooseAtoms` relies on that. `PrintSummary` prints this figure as "net charge of X: N e (k atoms)". The report works out its own figure a different way: it sums residues only, in single precision. In the sample document, ZN and FE sit in no residue. So the summary says 2.25 e for Visible while the report shows 0.25 e. The summary is right by its own rule, but a user comparing the two outputs sees a contradiction with no explanation.

I can remove the contradiction in three ways. I could change the report to count loose atoms in double precision, but that changes the report's established output, which is a larger decision. I could copy the report's rule into the summary, but then there are two copies of one rule that can drift apart. Instead, the summary will call the report's own routine and store its result next to the exact sum as `reportNetCharge`. The exact figure stays the main number, because it is the honest total.

The summary should not mention the report figure every time. It should appear only when the two figures part by more than a tolerance, `kReportChargeTolerance`. The corpus test in the other file treats that tolerance as 0.005 e. Below it, both figures round to the same two decimals, or nearly so, and the extra text would only add noise. Above it, the line gains ", in the report Y e (its residues only, summed in single precision)" so the reader learns both the number and the reason for the gap.

Two edge cases need covering. The first is loose atoms, which the sample document already covers: Visible shows the suffix, and Other, at -1.00 in both, does not. The second is precision drift with no loose atoms at all. Twenty thousand residues each carrying 0.1f give an exact sum of about 2000. The single-precision running sum drifts away from that by more than the tolerance. So the note must trigger on the numeric difference, not only on whether loose atoms are present.

One existing test needs adjusting. `NothingMissing` currently attaches its oxygen directly to the molecule. Under the report's rule that atom counts for nothing, so the golden output would suddenly carry a report note that has nothing to do with the test's purpose. I will put the atom in a water residue on chain A so both figures agree and the output stays the same as before. The `GoldenText` expectation for Visible gets the new suffix.

The new test should pin down four things. The report figure for the sample's two molecules must be 0.25 and -1.0. The many-residue molecule's report figure must equal a float loop sum to within four units in the last place. Its exact figure must equal 20000 times the double value of 0.1f, within 1e-6. Their difference must be larger than the tolerance. Finally, the printed line must contain "2000.00 e (20000 atoms), in the report" followed by the float sum formatted with %.2f. I will build that expected text with boost::format so the test does not hard-code a drift value that depends on the platform.